Corvanna refuses to start when it is launched with an argument it does not recognise. Choosing it in a file manager's "Open with" passes the file's path, and desktop entries may pass other arguments. Today either case ends in a usage error instead of the reservations window. Arguments that are not the program's own should no longer stop it from starting. It should start as if they were absent and name them in one line on stderr. A real misuse, such as --server with no value, should still fail with a usage error.

Today parseStartOptions treats anything that is not one of its options as an error, filling StartOptions::error with "unknown argument: " and the argument. Both paths in main then return usageError, in the headless copy-to-server branch and in the GUI branch after Qt has taken its own arguments. So a CSV path handed over by "Open with" keeps the window from ever opening. I could drop unknown arguments silently in the parser, but then someone who mistypes an option gets no hint at all. Instead the parser collects them in a new StartOptions::ignored list and keeps error for an option without its target or a target that is no server. main reports the ignored ones without stopping.

I'll add a small reportIgnored helper in main that does nothing when the list is empty. Otherwise it writes one translated line to stderr with each argument in double quotes, joined by spaces, so paths with spaces stay readable. It has to run right after the error check on both paths, so the copy command warns the same way the GUI start does. The header comment on error needs updating to its narrower meaning. I'm also regrouping the includes into sorted order while I'm there.

A test should start the real binary offscreen, on fresh XDG folders, with CORVANNA_QUIT_WHEN_SHOWN set. With a path containing spaces, "-style Fusion" and "--frobnicate", it should exit 0 and print the quoted line naming only the path and --frobnicate. This shows that Qt's own arguments are gone before parsing. A bare --server should still exit 2 with the existing message.